In the BB84 window the eavesdropper toggle and the count button cannot be reached from the keyboard. Eve's toggle should answer to "e" and the count button should get its key as well. Eve's tooltip should keep its description of her and also name the key.

Today `showBb84Window` calls `nameKeysInTooltips` first, then rebuilds Eve's tooltip. It prepends "an eavesdropper on the quantum channel" to whatever `tooltip()` returns, in parentheses. That is written as one long expression, with a ternary joining a `std::string` to a literal. Once the key table binds Eve's button to a key, the parenthesised branch is the normal path, not a rare one, so I want it easy to read. I am rewriting it as a plain string that an `if` on a non-null tooltip extends. When no key is named, the tooltip is just the description.

`keys` points at the button's current tooltip, so the whole new string must be built before `copy_tooltip` replaces it. Building it in a local first makes that order plain. I could set the description before `nameKeysInTooltips` runs, but I would need to check whether that call overwrites or appends. A test should confirm the tooltip begins with the description and then names the key in parentheses.